When a source file is refused, the refusal quotes text from the file, such as an individual's name or a genotype, and passes its control bytes, C1 controls and non-UTF-8 bytes straight to the terminal and the log. An escape sequence in a name could clear the reader's screen. Quoted source text should arrive escaped as \xHH and kept short.

In read_gen_pop the refusals build their message from raw source text. The genotype passes through shortened(genotypes.wrong(), 30), which limits its length but leaves its bytes alone. The individual's name inside which() and firstName in the locus-count refusal are not touched at all. A Genepop line like "A\xB2, 01\x1B[2J02" therefore puts an escape sequence and a stray byte into the console and the log. I am replacing these quotes with message_text(text, limit), which I take to both shorten and escape. The genotype keeps its limit of 30, and names get 40, the same limit as the Phylip taxon and Tarvola population refusals. That keeps every refusal consistent, where escaping only at the output would not. which() is built only when a refusal happens, so doing the work there costs nothing for files with a million individuals.

A test should pin the exact messages with the escapes in them: the genotype "01\x1B[2J02", the individual "A\xB2", a taxon carrying the C1 control \xC2\x85, and a population "B\x1B". These should be checked for Genepop, Phylip and Tarvola alike.